Several places each decide on their own how a right node's text shows granted or denied. The rights index, the user-management helper that toggles a right, and the console's caption and right-lookup code all handle the " (Yes)"/" (No)" endings. They should share one definition so that the writer and the readers cannot drift apart.

Right now the rights index keeps a private endsGranted. It treats a node as granted only when the first " (Yes)" in its text is what ends the text. Meanwhile SetRightGranted in the core writes "<caption>  (Yes)" or "  (No)". The console's captionOf strips either ending from the text, and its findRight walks the tree matching a caption path or a numeric id. That makes four copies of one convention, and they already differ. captionOf uses endsWith, while endsGranted rejects text where " (Yes)" also appears earlier.

I'm moving all of this into a shared rightnodes header. It will hold IsGrantedText, RightCaption, FindRight, and SetRightGranted moved out of the core header. The core header will include rightnodes so existing callers still compile. The index calls IsGrantedText. The console converts the name to bytes through Codec before calling FindRight, and reports no right when that conversion fails. Tests should pin down that IsGrantedText keeps the first-occurrence rule, since the index depends on it. They should also check that a caption containing " (Yes)" round-trips through SetRightGranted and RightCaption, and that lookup still works by path and by id.